Undo history can lose track of changes. A step is written only after the change is already made. If the program is killed between the two, or a command fails after the files were changed (for example, when a write is reported as not safely on disk), the journal or settings change stays but cannot be undone. Any half-prepared step is simply thrown away. I want every change made through the history to be undoable even after a crash at any point. On the next start, the history should show either no change or a complete, undoable step, never something in between.

Today an Aenderung keeps everything in memory: the kind of step, the description, the old record for a changed record and the journal length for an append. Only festhalten turns that into a Schritt, creates its folder, writes satz.neu and satz.alt and appends it to the history. For a replacement, the folder with the "vor" links is made up front, but the destructor deletes it whenever festhalten did not run. Joining the newest open settings step is only a flag in memory. So the history file never knows that a change is under way. A kill between making the change and festhalten leaves a modified journal and no step. A command that throws after writing also loses the step, because the destructor discards it.

I want to do this write-ahead. Before the change, vorbereiten records the whole step on disk: the folder, satz.alt taken from the current record, the "vor" links for a replacement (linked only for files that exist), the stand before, and the step itself as daten.anstehend with laufend set to "aendern" and laufend_nummer. For a settings join, einstellungen writes laufend as "anschluss" with the newest step's number. After that, the object only needs to carry nummer_, and all the per-kind members can go. If recording fails with a Laufzeitfehler, the folder is removed and the change goes ahead without being undoable, as it did before. Nothing here may stop a command.

Completing the step is the key point. Instead of the caller's word, I decide by looking at the files. An append counts as made only if the journal is exactly laenge plus one record long, so an append that was cut back, which touched only the file time, counts as none. A changed record counts if the record now differs from satz.alt, with ist_wie_vor as the fallback when either cannot be read. A replacement counts if the files are not as they were before. vollende then writes satz.neu, records the stand after, drops the steps that were taken back, trims to hoechstens_schritte and hoechstens_bytes, and removes the old folders, which is the logic festhalten holds now. verwirf removes the pending step and its folder.

aenderung_beenden bundles this. It has to be reachable from the start-up recovery and from whatever each locked command runs first, so it goes into the verlaufsdatei namespace along with lies_satz. vorbereiten and einstellungen call it first, so a change left over from a killed run is settled before a new one starts. festhalten finishes only when the pending entry or the running join carries its own nummer_, so a later change is never completed by a stale object. The destructor now simply calls festhalten: a change that happened despite an error is kept, and one that did not happen is dropped.

There are some smaller points. Appending now requires the journal to be a regular file, using runtime::stand_von. The std::filesystem calls give way to lege_ordner_an. naechste_nummer leaves this file and probably lives beside the history reader now. Recovery, the header comments and the history format (pending step, running marker, escaped descriptions) change along with this and need a look.

Tests should kill or throw after the change and check that a start yields an undoable step. They should do the same before the change and expect nothing left behind, including no folder. Other cases to cover: an append cut back to its old length is dropped; a changed record whose satz.alt is unreadable falls back to comparing stands; a leftover pending step is finished before the next change; a settings join interrupted at either point ends with the step closed or still open but consistent.